Clients can now follow other users' changes live: lists show rows others added, and cards refresh. This depends on a change log and triggers inside the database. Databases created earlier lack them, and the only way to get them is to recreate the database. An administrator needs a way to upgrade an existing database file in place with this tracking. Running the upgrade a second time should do nothing. The command-line tool should report what it did and use the same exit codes as the existing check mode.

The init tool has two modes today. It can create a new database file, optionally with demo data, a large list, or a wide catalogue, and it refuses to overwrite an existing file. With --check, it reads an existing file's catalogue and reports problems. Neither mode can change a database that already exists. So a file made before change tracking can never get the log and triggers that the client now relies on, for example to colour rows another user added, or for the change feed that is stopped when the client disconnects. I am adding a third mode, --live PATH. It sits next to --check and follows the same pattern.

Argument handling copies --check exactly. The mode needs exactly one non-empty path after the flag. Anything else prints an error and the usage text, then returns 2. The real work goes through Run, so error handling and exit code 1 behave the same as in check mode. The work itself belongs in the shared setup code, in a function like AddChangeTrackingToFile declared in DbChanges.h. That lets creation of a new database and the upgrade of an old one share one definition of the log and triggers, so they cannot drift apart.

The function reports progress through a callback, and I print each line to stdout. It has to be idempotent: on a database that already has tracking it should detect this and skip the work, not fail. The usage header comment and the usage text both document the new mode. Tests should cover several things:
- a wrong argument count gives exit code 2;
- an old database gains the log and triggers, and its catalogue still passes --check afterwards;
- a second run changes nothing and still returns 0.